The logon window leaks the kernel's payload copies. The kernel posts notifications to it with a copied payload in lParam. The window frees that copy only for the logon-succeeded and logon-failed answers. Any other payload-carrying notification that reaches the window without a case of its own is never freed. Neither is any copy still queued when the window closes. The lobby has the same kind of gap.

Every payload the kernel hands these windows should be released exactly once, whether or not the window handles that message. The saved-account list should also stop depending on a fixed-size text buffer.

Today `CWndLogon::HandleExtraMessage` casts lParam to `char*` in two cases, passes it on, then calls `CCommKernel::free_msgdata` by hand. Every other path leaves any copy behind: the timer break, the connection-lost case, the default fall-through for answers this window has no case for. A message posted to the window after it starts closing is also never dispatched. The lobby's relay table has a local `PayloadGuard` for the same job, but only on the rows that remember to declare one. Scattered manual frees are the root cause.

I want one owner per message. A `comm::NotificationCopy` is built from `uMsg` and `lParam` at the top of the handler, so every return path, including `break` and the default, releases the copy after the switch is done. It takes `uMsg` because only some notifications carry a payload. A plain timer or an answer without data must not have its lParam treated as something to free. The handled cases then just read `copy.get()`, and the explicit `free_msgdata` calls have to go, or the payload is freed twice. The lobby's `PayloadGuard` goes away for the same reason, now that its message handler owns the copy.

Copies still sitting in the queue when the window dies are a separate edge case. `OnFinalMessage` calls `comm::FreePendingCopies(hWnd)` first, before the rest of teardown, in both the logon and lobby windows. Its exact draining behaviour still needs a look. While I am in the file, `FillSavedAccounts` uses `std::to_wstring` for the user id instead of `swprintf` into a 16-character array.

Tests should pin down four things:
- A handled logon answer is freed exactly once.
- An unhandled payload notification is freed.
- Non-payload messages are never freed.
- A window closed with posts still queued releases them.